When the settings file cannot be written, for example because the disk is full, renaming, adding or deleting a player should leave the player slots, the current player and the score files exactly as they were. The user should be told why, and the window should show what the file actually holds. Today a failed store can leave the slots and the files disagreeing.

The header promises that the slots and the move marker are written in one replace, then the score file follows, then the marker goes. It says nothing about what happens when that replace itself fails. In the implementation, AddPlayer takes a const SettingsUpdate and never asks whether its store succeeded. A rename could therefore move the score file even though the new name never reached disk. After a restart the name and the file would disagree. The fix is to store the update explicitly and look at the result. If the slots cannot be stored, the score file must not be touched. The failure text, such as "No space left on device", goes into SlotChange::Refusal. Settling the marker gets the same treatment: Settle wraps Follow in its own update and appends any store failure to whatever refusal Follow already gave. That way SettlePlayerMove also reports a failure it could not store. A deletion that cannot remove the file puts the slots back in their original order, which is why slotsBefore is kept.

The header comments need to say this. Refusal can now describe a change that was made but not fully stored. SettlePlayerMove returns a reason whenever there is anything to tell. Tests should inject ENOSPC through the settings fault hook for rename, add and delete. Each should leave the slots, the current player and the marker unchanged, leave no Carol file, and survive a settings reopen. A separate test should make the data folder immutable and check that a refused deletion keeps the slot order.